The disc-burning code in the main window runs past the project's line-length limit in several places: the autorun text builder, the creation of the burn worker, the signature of the free-space check, and the two message boxes for "not enough space" and "closing while a burn is running". A format check flags these lines, and long lines are hard to read and review. The code should be brought within the limit, with the same layout the project's formatter produces. Nothing the program does or shows should change, including every user-visible Russian message.

This is a formatting change only. `autorunText` builds the autorun.inf lines in one `crlfLines` call whose initializer list runs past the column limit. `burnStudiesToDisc` creates the `disc::DiscBurnWorker` on one long line. The definition of `imageFitsMedium` has its three parameters on one line. The `QMessageBox::critical` call in `imageFitsMedium` and the `QMessageBox box(...)` constructor in `closeNowOrAfterBurns` keep their long string literals aligned under the opening parenthesis, and that alignment pushes them far to the right. The limit was probably narrowed in the formatter settings, which leaves all of these over it. I still need to confirm that in the project's format configuration.

I want the output to match what the formatter would produce, not hand-picked breaks, so that the next formatting pass doesn't undo my work. That means a few specific shapes. The last list element of the autorun text moves to its own line. The worker construction breaks after `=` and continues indented. The `imageFitsMedium` parameters wrap and align under the first parameter. The two message-box calls break right after the opening parenthesis, so their arguments sit at a normal indent and no longer hang from the parenthesis. I could instead shorten lines with local variables, for example naming the message text first. That would change structure as well as layout, so in this file I keep it to whitespace and line breaks.

Two details need care. First, the Russian message literals are already split into adjacent pieces inside `QStringLiteral`. Re-indenting moves those pieces, but the breaks inside the text stay where they are, so the strings the compiler joins stay the same byte for byte, spaces at the piece boundaries included. Second, the space test that reads this message checks a prefix of it with `startsWith`, and the close-during-burn test checks its prefix "Идёт запись диска". Changing the checked prefixes would break both, so I must not touch a single character inside the literals. The `QMessageBox::Yes | QMessageBox::No | QMessageBox::Cancel` buttons, the `this` parent and the argument order also stay exactly as they are.

The same limit applies elsewhere, so other files need the same reflow. These include the tests that compare autorun text and volume IDs, the reserved-device-name set, and the DICOM tag level tables and tooltips in the tag editor. In the tests, a long expected string such as the decoded autorun contents can be split into adjacent literals without changing what is compared. In one test a variable named `refusal` reads more cleanly than a deeply nested expression. That kind of small change is fine there, but it must not change what the test asserts.

There is nothing new to test, because behaviour is unchanged. What matters is that the existing tests keep passing unchanged in meaning. The autorun test should still see a UTF-16LE byte-order mark followed by the same four CRLF-terminated lines. The not-enough-space refusal should still start with the same wording and sizes. The close-during-burn flow should still show its question and wait for the burn's outcome. A run of the format check over the tree should come back clean.